A few message calls in the backstop command's start and run paths are written on single lines far longer than the rest of the file: the Fail call when the pin holds another uid's backstop, the "already attached" and "pinned in" success messages, and the warning when the notice socket cannot be listened on. They are hard to read and review side by side, and they probably break the project's line-length formatting rule. Wrap them to match the surrounding style, without changing any message text, argument, or behaviour.

In Start and Run, four calls each put a translated template, wrapped in Tr("zel-backstop", ...) and Arg, together with its braced argument list on one very long line. They are the Fail for a pin that holds the backstop of a different uid, the "already attached; now %1 for uid %2" message printed after SetMode, the "%1 for uid %2 on %3, pinned in %4" message after Attach, and the stderr warning when relay.Listen fails. The code is correct. It only fails to fit the column width the rest of the file probably keeps to. The likely cause is that each argument list grew with the message.

I want to change layout and nothing else. In the first three calls I break the line after the Tr(...) argument and align the braced list under the first argument to Arg. That is the continuation style a formatter like clang-format gives with parameter alignment. For the Listen warning the template string by itself is long, so breaking at the braced list does not help enough. There I break right after "Say(stderr," and keep Arg(Tr(...), {socket, error}) whole on the next line. I do not split the string literals into concatenated pieces, because the text passed to Tr is probably the lookup key for translations, and splitting it makes it harder to match against catalogue entries. Rewording to shorten the lines is ruled out for the same reason: it would invalidate existing translations.

Nothing else needs to change. No braces move, and the argument order and conditions stay as they are. A behavioural test can't tell the two layouts apart. Checking that the formatter leaves the file unchanged, and that the translation extraction still finds the same four strings, is enough.